The town screens each build the same chrome by hand: backdrop, title, rule and menu wiring. The tournament and area lists also share a picture, name, locked caption and a four-option Previous/OK/Next/Return row. This duplicated setup and switch logic drifts between screens. The screens should share one implementation, with each supplying only its own layout and behaviour.

Right now frmTournaments derives straight from QWidget. It declares its own backdrop, lblTitle, Line1, imgWorld, lblName, lblLocked, the lbl3 array, menu and ctx_, and its activate switch handles Previous and Next by stepping. Return sets the menu inactive and closes the screen. frmWorlds is nearly a copy. Besides its own info labels, it differs in screen id, title, width, rule length, the x position of the last option, and where and at what size the locked caption sits. The tournaments caption is 279,240 at size 12, while the worlds caption is 256,232 at 14.25. So I'm pulling the list layout into a TownList base in frm_town_parts.h, on top of the TownScreen base the other town screens now use.

This header then keeps only the experience, cash and description labels. It overrides step(int delta) and choose(), and the base routes Previous/Next/OK/Return to them. choose still has to return early on TournamentEntry::Nothing, leaving the screen open. Otherwise it calls closeScreen before opening the End cutscene. A test should check that the object name, the locked-caption placement and colour, the option positions and the initial cleared highlight match what the two screens do now, and that Return still closes the screen.